Each keyword's composite-spelling walk in the route schema compiler has its own step cap. A schema with many keyword entries that lead into loops never reaching an end state therefore costs that cap once per keyword, and the compile time grows with the number of such keywords. Hostile or careless YAML should cost a bounded amount in total however many keywords point into cycles. Ordinary schemas must keep their composite spellings.

Right now composite_texts keeps a local steps counter. It stops after kMaxCompositeSteps expanded nodes, and the counter resets on every call. A state like S with forms a and b that loop back to S produces ever longer text prefixes. Every node is new to the visited set, so the only things that stop the walk are the text count, the length cap and the step cap. Forty keywords that enter S each pay the full budget. I'll move the counter into the Compiler as a member, composite_steps_left_, initialised to kMaxCompositeSteps. Each expanded node decrements it and the loop tests it, so the budget covers the whole compilation. composite_texts then can no longer be const, and its declaration and definition both need updating. The header comment and the constant's doc should say the budget now spans all walks. The shipped vocabulary uses only a few dozen nodes, so in practice nothing is lost.

The cost is that keyword order now matters. A keyword walked after the budget runs out gets no composite spellings at all. It still keeps its plain form. The test should pin this down. "first" is walked before the loops and still gets "first;". "loop39" is still known. "last" is walked after them, has no "last;", and is still known as "last".